The relay can move the line to another pump right after a write, or after its reply, but not between a write's two copies. A driver that sends the copies one at a time is never tested with a swap in that gap, yet it can happen. A move should be possible at that point too.

In LineRelay::run, each complete outgoing line is checked for being a write ("we " or "wm "). A copy that repeats lastline and arrives in a later read counts toward m_splitcopies. After a line is forwarded, a pending move begins only at Moment::AfterWrite, when the line is a write and awaitedwrite(lastline) matches. So the moment between two copies is never offered. I am adding Moment::BetweenCopies. It fires on a write's first copy, meaning outline differs from lastline, and only when the second copy is not already in the same read. To check that, I look at the rest of buf after i and test whether it starts with lastline followed by '\r'.

I compute firstcopy before lastline is overwritten. The other conditions stay the same as for AfterWrite: to >= 0, m_pending, no gap, and the writePrefix filter through awaitedwrite. A driver that always sends both copies together never triggers this moment, which matches the header comment. Two cases still need a check. A second copy split across reads, where only part of it is in this buffer, will probably still let the move happen, and that is fine. I also have to confirm that a real first copy can never equal the previous write. Tests should cover a one-by-one driver that moves between copies, and a batched driver whose move never happens, which the rig reports as Unmade.